When the scaled (DirectX) presentation path cannot draw, it quietly drops the frame, and the caller cannot tell. A still picture may then never appear, yet the show treats it as displayed. Callers need to know whether a frame actually reached the display.

Today PresentBitmap32 returns void. In the scaled way it returns early when window_.CanDraw() is false, so no surface is loaded and nothing is presented, and that looks the same as a success. The unscaled way always copies to the surface and presents. The show is about to rest while a still picture stands (a PictureOnScreen flag, and resting through IdleAgainAfter). That only works if it knows the picture really went out. If it believed a skipped frame, it would rest on a blank or stale screen until the item changes.

So I make the method return bool: false only for the CanDraw skip, true on both paths that present. I prefer a return value over a query like "was the last frame drawn". The result belongs to that one call, and a query would need state that can fall out of date. The show's wrapper probably needs to pass this result through and set the flag only on true. A test should check that a skipped draw leaves the picture unmarked, so it is presented again on a later idle call.